The test stream builders `fieldStream` and `fieldStreamInside` are near-identical copies. Each builds a one-layout interlaced sequence and writes five pictures (I, P, B, P, B), each as a pair of fields in the order set by `topFirst`. They differ only in the picture height and in whether dual-prime vectors reach the picture edges. Any fix to how field pairs are written must be made twice. I want a single place that generates these field-pair streams, and both existing entry points must keep producing exactly the same bytes so that current tests are unaffected.

Today `fieldStream` calls `sequence` with the default height (kHeight) and calls `picture` without the trailing arguments. `fieldStreamInside` uses a local height of 96 and passes `false, false` explicitly. Both work out `first` and `second` from `topFirst`, loop over {I, P, B, P, B}, and write two field pictures per type with `height / 32` slices. They end with `w.finish()`. The only real variation is the height and the last `picture` argument, which from the parameter use I take to be the dual-prime-at-edges switch.

I'll move the shared body into a helper in the anonymous namespace, parameterised by `topFirst`, height and that dual-prime flag. The two public functions then become one-line wrappers passing (kHeight, true) and (96, false). Keeping the public names avoids touching callers. For the edge case, `fieldStream` currently relies on `picture`'s defaults, so I need to pass those defaults explicitly. That means `false` for the argument before the flag and `true` for the flag itself. I still need to check `picture`'s signature to confirm those are the defaults, or the stream would silently change. The inner loop over `{first, second}` must keep first-then-second order within each picture type, so the field ordering stays identical.

Nothing else has to change for this refactor. `finish()` is called without arguments, so it doesn't depend on the end-code parameter. The existing field-picture tests already pin the behaviour. A byte-for-byte comparison against the old output for both `topFirst` values, on both variants, would confirm nothing drifted.